Starting the close question happens in two places: when the window asks to close and when the page's own Close button asks. Each copy marks the question as asked, starts a new round and arms the answer time limit. I want a single path for this so the two cannot drift apart.

Today closeRequested sets closeAsked_, bumps closeRound_ and, if environment_.postAfter exists, posts KeepIfUnanswered with the token and round after kCloseAnswerLimit. closeAsked repeats the flag, round and postAfter steps when the page asks first; its comment already says the same limit applies. Nothing keeps the copies in step, so a later change to how a round is armed could reach one path and miss the other. I'll move the shared steps into one private member, startCloseQuestion, declared in the class next to closeAsked and closeAnswered, and call it from both places.

In closeRequested, the timer will now be armed before runJS(kCloseRequestScript) rather than after. That should not matter, since postAfter defers the callback, and closeAsked_ is already set before the script runs, as it is today. So a page reply during runJS still only stores heldBody_ and returns early. Tests should check that each entry point starts exactly one round with the limit, that an answer in time ends it, and that the page asking after the host has asked does not start a second round.